In MainWindow::BuildControls, the tooltip strings for the segments, heartline and filter parameter fields are not aligned with the opening parenthesis of their AddParameterField call. Each sits two columns left of where the call's other arguments start. Reindent those continuation lines so they line up, for readability and consistent formatting. No behaviour should change.

The three calls that assign segments_field_, heartline_field_ and filter_field_ each put the tooltip on a continuation line. That line looks like it was indented for a shorter variable name, because it lands two columns short of the first argument after the open parenthesis. The start-speed and precision calls don't have this problem. They break right after the parenthesis and use a plain hanging indent. My guess is the member names gained a trailing underscore and the wrapped lines were never reindented.

I'll add two spaces to each misaligned continuation line, both lines of the filter tooltip included, so they align under the string literal "str_...". I'm not switching these calls to the hanging-indent style the start-speed call uses. That style would also work, but it means more churn, and aligning to the parenthesis is the smallest fix. The string contents, rectangles and flags stay exactly as they are, so the tooltip text and the tab order are unchanged. This needs no new test. Existing tests that set fields by name, such as str_segments, should keep passing untouched.